The hidden windows behind the tick timer and the tray icon still take raw window messages as a message number plus wParam and lParam, and they fall back to a hand-called default answer. Every handler has to know which message numbers mean what and how to pack or unpack the parameters. The tests fake the same raw triples. We want hidden windows to receive typed events that name what happened: a timer tick with its id, a close request, session end, a tray callback, a taskbar restart. We also want the tests to speak that same language, so neither side depends on message encodings.

Today TTickTimer builds its hidden window with a lambda that forwards a message number, a wParam and an lParam to TimerWindowProc. That proc matches msg::kTimer against TimerId_, swallows msg::kClose, and otherwise calls Windowing().DefaultAnswer itself. TimerCallback, which runs on the timer thread, posts msg::kTimer with the id in wParam. TTrayIcon does the same kind of thing across more cases: query-end-session, close, end-session with a flag in wParam, its own callback message with the action in lParam, the registered TaskbarCreated message, and the step-timer tick. Both classes mix deciding whether an event is handled with producing the platform return value and default behaviour, and that second part belongs in the windowing layer.

My plan is for the hidden-window handler to take a single typed event and return a bool: true means handled, false means the windowing layer applies the default. The platform layer then owns the answer values. A handled query-end-session returns 1 and everything else returns 0, and an unhandled close request destroys the window. The layer could still hand raw messages down and just wrap them, but then the return-value and DefaultAnswer logic would stay spread across every window. For posting I prefer a narrow PostTick(window, id) over a generic typed PostMsg, because the timer thread only ever posts ticks.

There are edge cases to keep. A tick whose id is not ours has to fall through to the default, which means returning false. The timer's close request must return true so the window survives, since a destroyed window would stop the ticks. The tray's expired-alive guard now returns true ("handled") in place of 0. A reentrant tick inside the handler is still dropped and reported as handled. In the tray switch, a Tick whose id is not the step timer's must return false explicitly. Any other kind falls out of the switch and also returns false.

Other code has to change with this. FakeWindowing's CreateHiddenWindow takes the new handler type. Send takes an event, counts defaultAnswers when the handler declines, and erases the window on an unhandled close. Broadcast, DispatchPosted and TickTimers forward events, and Posted stores an event in place of the raw fields. The tray also switches its callback message constant to shell::kCallbackMessage. The real windowing backend, which translates messages into events and events back into answers, probably needs a careful look of its own, especially for the TaskbarCreated registration and the end-session flag.

In this test file, the expectations on posted entries change from message and wParam to the event's Kind and TimerId. Every Send that builds a timer message now uses WindowEvent::Tick(id), and the close test uses WindowEvent::Of(WindowEventKind::CloseRequest). The assertions stay meaningful. A foreign id must not run the handler and must count one default answer. A close request must return 0 and leave the window in place, after which ticks still arrive. Reentrant ticks inside the handler or after Restart are dropped. A throwing handler is reported and does not block the next tick.

What the tests should pin down is that the observable behaviour is unchanged under the new vocabulary. The callback only posts a tick carrying its own id. Unhandled events reach the default exactly once. A close is refused without destroying the window. The in-handler flag resets even when the handler throws.